The starter library's step-control devices (LED, lamp, relay) each have only one body drawing. A device that is switched on looks the same as one that is off. Each should get a second "on" drawing so the step control can show its state: a lit LED, a lamp with rays, a relay with its contact pulled in.

Right now SymbolBuilder only appends draw objects to part_.elements, so every starter part ends up with a single drawing. The step control needs a separate body variant for the on state. That variant lives on its own drawing layer, which I encode as variant << 10 ORed into w[4] of each element. Having each symbol redraw its whole body for the lit state would duplicate the geometry. Instead I add a builder method. It clones everything drawn so far with CloneElement and tags the clones with the layer. It then runs a callback for the variant-only extras and tags whatever the callback appends. The original elements stay untagged and remain the off body.

The caller has to invoke it last, after the pins, texts and attributes. Anything added afterwards is not copied. The method copies every element drawn so far, not just body shapes, so pins and attribute texts end up duplicated into the variant too; their handling probably still needs a look. I need to include <functional> in the header and library_elements.h in the source for CloneElement. The starter code gets a ledWithLitVariant, and the lamp and relay get their own extras. A test should check the element counts after a variant call, that the originals keep their layer bits, and that every clone and extra carries 1 << 10.